When a plugin makes a bad GL call inside the headless host, the mistake only comes to light later, if at all, and nothing says which plugin call produced it. The host should create its GL context so that the driver reports errors as they happen, and each report should name the plugin call that was running. This should work on both the EGL and the WGL backends. Where the driver or EGL refuses a debug context, context creation must not fail; the host should carry on with a plain context.

Today the EGL path of GLContext::create binds the OpenGL API and asks eglCreateContext for a core-profile context of the requested major and minor version, with no flags. It then makes the context current and initialises GLEW. A context made this way gives no synchronous error reports. A GL error from a plugin stays silent until something polls glGetError, and by then it is unclear which FreeFrame call caused it.

I will add EGL_CONTEXT_FLAGS_KHR with EGL_CONTEXT_OPENGL_DEBUG_BIT_KHR to the attribute list. Not every EGL accepts that flag; it needs 1.5 or KHR_create_context. Rather than probe the extension string, I will retry with the same first six attributes and no flags when the first attempt returns EGL_NO_CONTEXT. Only if that second attempt also fails does the existing "eglCreateContext failed" error apply. So a refused debug bit never costs us a context, and a truly unsupported version still fails with the same message as before. Once GLEW has loaded, I will call detail::enableGLErrorReports from the new host/GLErrors.h. It probably installs the debug callback, and it has to check for KHR_debug itself, since a plain context may not offer it.

The WGL path needs the same debug-then-plain fallback with WGL_CONTEXT_DEBUG_BIT_ARB. PluginLibrary::call should open a PluginCallScope so reports can name the call. callPointer and callUInt must go through call rather than calling plugMain directly. A test should check that context creation still succeeds. It should also provoke a deliberate GL error inside a plugin call and confirm the report names that call's code.